The emulator's test sources do not follow the layout the rest of the project uses. Project headers are included before system and gtest headers. Function braces sit on the signature line. Single-statement `if` and `for` bodies are squeezed onto one line. Many lines run well past the width used elsewhere. This makes the tests harder to read side by side with the code they exercise, and any run of the formatter over them produces noisy churn. I want the emulator test files brought into the project's formatting style with no change in behaviour, so later diffs show only real changes.

Today the transport test file opens with `core/emulator.h`, `core/parameters.h` and `emulator_test_util.h`, then gtest, then the POSIX and standard headers. Every function and every `TEST`/`TEST_F` body puts its opening brace on the signature line. Helpers like `sendAll`, and guards such as `if (pid_ > 0) stop(SIGKILL);`, are written on a single line. Several calls, including the long `start({...})` argument list, the `connectTcp` port computation and the transcript `EXPECT_NE`, run past the width the rest of the code keeps to. The sibling test files for clients, queries and the shared test utility have the same habits: one-line `if (n <= 0) break;`, `&&` at the end of a wrapped line, and empty bodies written `{}`.

None of this is a bug. It is drift between these tests and the project's formatting rules, probably because they were written before the rules were applied consistently. The right fix is a mechanical reformat of all the emulator test sources together. Doing one file alone would leave the same mismatch in its neighbours.

The layout I am aiming for has several rules. System and standard headers come first, then gtest, then the project's own headers, with a blank line between groups. Function definitions put the opening brace on its own line, while class definitions keep theirs on the same line. Single-statement `if` and `for` bodies go on their own indented line without braces. Long expressions wrap at the narrower column limit, with the binary operator (`&&`, `=`) leading the continuation line. Empty bodies are spelled `{ }`. I will let the formatter produce this rather than edit by hand, so the result is reproducible and a second pass changes nothing. I am not adding braces around one-line bodies or restructuring any test. That would be a style decision beyond the formatter's and would mix real edits into a whitespace change.

The one change here that could alter meaning is the include reordering. Moving `core/emulator.h`, `core/parameters.h` and `emulator_test_util.h` after the system headers only works if each of them is self-contained. If one of them quietly relied on being included first, or on something a later header pulled in, the build would surface it. That needs a look, not an assumption. The `KT_EMULATOR_PATH` macro used in `EmulatorProgram::start` comes from the build, not from include order, so it is unaffected. Wrapping inside the brace-initialised argument vector and the hex tables only moves tokens between lines. String literals such as the ready-line prefix and the transcript text must stay intact, not split.

Beyond the transport tests, the clients test and the queries test get the same treatment, as does the test utility source holding `hex`, `readFor` and `waitForClose`. Any other emulator test file probably belongs in the same sweep so the style is uniform. The aligned trailing comments in the query table and the aligned entries in the USB product-id table will be realigned by the formatter. That is expected, and the data does not change.

No new test is called for, since behaviour must not change. What has to hold is that the emulator test suite still builds and every existing test passes exactly as before: TCP serving, the unterminated write, drop-after, the busy address, the pty link, and the program's ready lines, SIGTERM save and refusal cases. Running the formatter a second time should leave every file untouched.